When setting the charge with a bracketed whole-ion adduct such as "[M+H+Na]2+", the charge the ion itself states is not used and can contradict the one passed in. A charge of 0 should take the ion's own charge. A different charge should be rejected with a clear error, so a mismatched request cannot quietly give wrong masses.

Today corvan_options_set_charge parses the adduct with ion::parse_carrier into a Carrier. The only check after that is that the charge is a multiple of carrier.charge. For a simple carrier that check is right: one charge unit per carrier, multiplied up. A whole ion like "[M+H+Na]2+" is different. It already fixes its charge after the bracket, and the parser marks it with whole_ion. If the caller passes 3, the divisibility test fails with a message about multiples, which says nothing about the real mismatch.

So for whole ions I mean a charge of 0 as "use the ion's own", and I take carrier.charge. Any other value must equal carrier.charge exactly, or I return CORVAN_E_CHARGE naming the quoted adduct and both numbers. After that, the existing divisibility check passes trivially for whole ions. Tests should cover a zero charge taking 2 from "[M+H+Na]2+", an equal charge being accepted, a mismatched one failing with that message, and non-bracketed adducts behaving as before.